The wave helpers keep their own copy of the engine's odd pi value and their own wrap-into-window arithmetic. Shared numeric helpers already exist for this. Two copies of engine-defined constants and reduction logic can drift apart, and output depends on matching the engine exactly. The wave code should use the single shared definitions, with results unchanged.

Right now WavePi and WaveTwoPi are literals, 3.1415293 and 6.2830586. They are deliberately not true pi, because the sound engine writes pi that way. WrapIntoWindow does its own reduction. It computes w = max - min, pushes x up by whole multiples of w when it is below min, subtracts w times trunc((x - min) / w), and falls back to min if the result still lands outside [min, max). I want both to come from foundation/values/NumericHelpers.h instead. That means QuarbelPi and QuarbelTwoPi for the constants, and WrapIntoRange for the reduction, so one definition serves every caller.

I keep the fast path that returns x unchanged when it is already in the window. I also keep the guard that returns min when the window is empty or x is not finite, now written as !(max > min) instead of checking w > 0. I still need to check that WrapIntoRange lands strictly inside [min, max) and gives the same results at the boundaries as the old trunc-based code, or outputs will shift. The shared constants also need to hold exactly the engine's digits. A test should pin WavePi and WaveTwoPi to those values. It should also cover wrapping of values below min, values at and far beyond max, NaN and infinity, and windows where max <= min.